The panel probe used by the end-to-end tests can read a row's title, but not the group quick open lists it under ("Recent", "File Results"). It also cannot tell which windows an application has open. Without both, a test cannot check that a recently opened file appears under Recent. It also cannot check that choosing a row makes the editor open that file.

Today `PanelContent` holds the input text, the row names and the selected index. `PanelProbe` walks the panel over AT-SPI and fills these in. It also offers `frameCount`, which only counts an application's top-level frames. The palette exposes each row's group as the row's accessible description, so the probe only needs to read that description next to the name. I'm adding a `groups` list that runs parallel to `rows`. It holds an empty string when a row has no group, so indices stay aligned and a test can look up a row's group by the row's position. It also has to be filled in the same loop that appends the names, or the two lists drift apart.

For the editor side, counting frames is not enough. I want to know that Mousepad ended up showing the chosen file, and its window title says that. So I'm adding a `frameTitles` helper that lists the frames' names in the bus's order. It returns an empty list when the application is not on the bus, much as `frameCount` signals absence with -1. The new quick-open test should pin down three things. The earlier file is listed once, under "Recent", and the folder's other files sit under "File Results". After Return, a Mousepad frame title names the picked file.